When storing a netmail message fails, the program only knows the DOS-style error number, such as a write error or a file not opened. The user cannot tell whether the disk is full, permission was refused, or something else happened. The system's own error number is thrown away at the buffered file layer. The wanted outcome is that a failed store can report the operating system's reason in its own words ("No space left on device"). Where the system gave no reason, it should fall back to the existing explanations. That makes failures diagnosable without guesswork.

BufferedFile catches platform::DosError everywhere it touches the disk: in Open, Attach, Load, Flush, Sync and Close. Each catch passes only error.Number() to Fail, which stores it in lastError_ and returns false. The DosError is now gaining a SystemError() accessor carrying errno where there was one. So BufferedFile is the point where that information drops out. StoredMessageBase wants to ask its file for the system error after Attach, Seek, Write, Read, Sync or Close fail, so BufferedFile has to keep it next to the DOS number.

I'll extend Fail to take the system error as a second argument, store it in a new lastSystemError_, and expose LastSystemError(). The parameter defaults to 0 in the header. Any other caller of Fail, probably in a subclass since Fail is protected, keeps compiling and records "no system error" rather than a stale one. That matters because Fail overwrites both fields together, so a later failure never pairs a new DOS number with an old errno. I considered having the catch blocks store the whole DosError, but callers only need two integers, and copying the exception would carry strings around for nothing. Every catch site in this file passes error.SystemError(), because each one can be the failure StoredMessageBase reports.

Edge cases: an error that did not come through an exception leaves the system error at whatever the last Fail set, as it does with lastError_. I should check whether lastSystemError_ needs resetting on a successful Open or Attach, the way lastError_ is or isn't reset today. A test should make a write or sync fail through a DosError built with a known errno and check that LastSystemError() returns it. It should also check that a Fail without a system error yields 0.